The WAPRO export always writes the issue date into DATA_WPLYWU, even for purchase documents that record a separate date of receipt. For purchase invoices and their corrections, the receipt date the user entered is lost in the exported file. That matters because the receipt date can affect the VAT period a purchase falls into. When a purchase document has its own receipt date, that date should be exported. For every other document type, or when no receipt date is filled in, the issue date stays as it is now.

Right now `zapiszDokument` converts three dates through the static `PamiecOstatniego` caches: sale, issue and due date. It then passes `dataWystawienia` straight into DATA_WPLYWU, so the document's own receipt date is never used. The other exporters are being fixed the same way through a shared `dataWplywuZakupu(d)`. That function returns `d.dataWplywu` only for the purchase types FVZT, KFVZT, FVZK, KFVZK, FVZWAL and KFVZWAL, and only when the field is not empty. In every other case it returns a reference to `d.dataWystawienia`. I'll use the same function here so WAPRO decides the same way as RAKS, ENOVA and Mała Księgowość.

Because it returns a reference, I can tell the fallback apart by comparing addresses. If `&wplyw == &d.dataWystawienia`, I reuse the already converted `dataWystawienia` and skip a second conversion. Otherwise I convert through a fourth cache, `numerWplywu`. It needs its own cache. The cache returns a reference to the last result it stored, and sharing one with the issue date would overwrite the `dataWystawienia` string I still print. The comment about the caches changes from three dates to four. The single-thread assumption behind the static caches stays the same.

A test should check several cases. A purchase invoice with a receipt date writes that date, converted, into DATA_WPLYWU while DATA_WYSTAWIENIA is unchanged. A purchase document with an empty receipt date, and a sales document that has a receipt date set, both still write the issue date. Two documents in a row with different receipt dates must not leak one date into the other through the cache.